The install test shells out to the sqlite3 command-line tool to seed and read the database, so it fails on any machine where sqlite3 is not installed, even though the installer itself works. It also carries its own copy of process-running and file-reading plumbing that other test files repeat in slightly different forms. I want the install test to rely only on tools the installer really needs, and to share the common helpers the other tests already use. When desktop-file-validate complains, the test should still report what it said.

Right now tst_Install has a private run() that builds a QProcess with m_environment, waits up to 60000 ms, and returns -1 on timeout or the exit code otherwise. If the caller passes an output pointer, it also fills in stdout and stderr joined together. Three callers use it. install() asks for the output but never reads it. reinstallKeepsEvents runs sqlite3 twice, once to insert a row and once to select Description, then compares the trimmed text with "kept". desktopEntries runs desktop-file-validate and expects an exit code of 0 and empty combined output. It also opens the autostart file by hand with QFile to read its text.

The real problem is the sqlite3 dependency. The test is about whether a reinstall keeps the user's Events table. Needing the sqlite3 binary on PATH is unrelated to that, and a missing binary shows up as a failed QCOMPARE, not as a skip. The shared fixtures header, which other tests in this suite include for writeFile and readFile, should give me a way to run SQL against a database file directly. I will use execSql for the insert and the select. It returns success and, for a query, the rows as a QStringList. That also lets me compare rows with QStringList{"kept"} exactly instead of trimming CLI output, which is stricter: whitespace around the row now fails instead of being trimmed away.

For running processes I will drop the local helper and rely on the shared runProgram, which takes the program, the arguments and the environment and returns a Run. I will keep a one-line run() wrapper that passes m_environment and returns .code, so install() and the tool calls read the same as before. I will not keep the output parameter, since install() never used it. I am not going to write a new, better process helper here, because the point is to stop each test file having its own. Whether runProgram has the same 60-second limit and still gives a non-zero code on timeout needs a look in the fixtures, because a timeout must not pass as 0.

desktopEntries needs care. The old check merged stdout and stderr into one string. With Run I can look at output and errors separately and require code 0 with both empty. The failure message should print both together so a validator warning stays visible. The QSKIP when desktop-file-validate is missing stays as it is. The autostart text comes from readFile instead of an inline QFile. If the file cannot be opened, that probably shows up as empty text and still fails the Exec= contains check, so coverage is kept.

Once this is done, tst_Install no longer needs QProcess, and the include can go. The tests should still establish the same things: the install exits 0 and lays down the expected files, a row written before a reinstall is the only row afterwards, the autostart Exec line quotes the path with the space and the escaped dollar sign, the validator is clean, and remove takes the entries away again.